The X11 release tests repeat scaffolding that other test files also copy by hand. Each X11 test file writes its own fixture that starts a private Xvfb server, skips with the same "Xvfb is not installed or did not start" message, and writes a bitmap into a temporary home. Each concurrency test writes its own fork, run-in-child, _exit and waitpid loop. The copies can drift apart in skip wording, in how a child's exception becomes a failed status, and in how statuses are checked. I want these shared once, so that each test body only says what it exercises.

Today this file declares X11Release as a testing::Test subclass. Its SetUp skips when the XvfbServer is not running, then calls WriteBitmap(home) and stores the result in bitmap. The concurrency test forks six children. Each child creates an X11 desktop on server.Display(), sets the wallpaper five times with rotating tile modes, and exits 0, or exits 1 if it catches a std::exception. The parent waits for each child and expects WIFEXITED with status 0. The X11 root test file has the same skip-and-write code inlined in each of its server tests, and the atomic-file test has the same fork loop, differing in count, body, the caught exception type and whether the status is printed. That drift is the reason to share the code.

I plan to write a fixture template, XvfbTest, that takes the bitmap-writing function as a template argument. It owns the server, the TempHome and the bitmap path, and it does the skip. Here X11Release then becomes a plain alias for XvfbTest<WriteBitmap>, and X11Root becomes XvfbTest<WriteQuadrants>. The no-server test in that file must not use the fixture, because the fixture would skip it, so it moves to its own suite name. For the children I plan a helper, ExpectAllChildrenSucceed(count, body), that calls the body with the child's index. Because a failed fork is an ASSERT inside the helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops rather than going on to count pixmaps.

Edge cases need a check. The helper must catch at least what each caller caught before: std::exception here, Exception in the file test. Probably catching anything with catch (...) is right, so any throw is a failure rather than an escaped exception inside a forked gtest process. The old code printed the status on failure, and the helper should keep doing so. The existing tests still pin down the behaviour: the concurrent changes all succeed and one kept pixmap remains.